The start-up test has grown into a catch-all. It re-checks things that other tests already own: the fresh Logs folder made on a first run, the time change dates that come with the settings, and the 2026 and 2027 calendar dates. It also runs the play and stop button cases separately and lists three failure set-ups where one would do. The suite is slower and harder to read for it, and one behaviour change breaks several tests at once. I want each fact pinned in one place, with this test keeping only what start-up alone decides.

FirstRunSettingsButtonsAndFailures currently loops over two data folder spellings, "Satfile" and "SATFILE". For the first, it expects start-up to create a "Logs" folder. For the upper-case one, it pre-makes "LOGS" and expects it to be kept. On top of the empty files, it checks a long list of first-run state: the export record length of 235, WaveDrive "@", the day names, two baud rates and both console buttons hidden. The settings part writes TimeChangeAdjust and checks the 2007 spring and fall dates. The button part runs eight start-ups, one per setting and button. The failure part builds three stations from a table of std::function set-ups.

Much of this is duplicated. The fresh Logs folder on a clean drive belongs to the end-to-end test. The time change dates coming with the settings, and the 2026 and 2027 rule cases in TimeChangeDatesTest, belong to the settings window's test and the schedule time change's test. I still need to confirm that those tests really pin these points before I drop them here. The default state values (235, "@", day names, baud rates, hidden buttons) probably live closer to the code that sets them. I should check that each one is asserted somewhere, and move any that are not rather than lose them.

What start-up alone decides is narrower. A data folder of another case is taken as it is, including its LOGS. The four .dat/.ini files are made empty, including Source.dat so the editor finds a list. Both files end up open. So I keep only the "SATFILE" run with a pre-made LOGS, since that is the interesting case. The first-run block shrinks to folder names, empty files and the two isOpen checks, and the comment now says the Logs folder is taken as it is.

For the buttons, the rule is the same for play and stop: only 0 and 1 decide, and any other value leaves the designed state. I can write both settings at once, set both flags to the designed value, start up once, and compare the pair against (shown, shown). That cuts the run from eight start-ups to four without losing a case. The failure part needs one representative: a file where the data folder should be. The message must contain "c:\\Satfile", the host path of "c:\\", and "Not a directory". That lets me drop the std::function table and its include, and use the station's own StartUp instead of building a second Station. The SatList.dat-as-folder and already-running cases are easy to lose here, so I must make sure they are covered elsewhere first.

The damaged schedule check stays as it is: a file of 1200 records is read up to 999 and reported once in the ER log, not at every scan. The device calls and WaveDrive "D" stay too. Only the TimeChangeAdjust setting and its date assertions go, and the comment above that block loses its sentence about time change dates.

The test should still pin folder case preservation, empty created files, open files, and the 0/1/other button rule for both buttons together. It should also pin one failure message with place and reason. TimeChangeDatesTest keeps 2006's old dates and 2007 as the first year of the new rule, with a comment saying where 2026 and 2027 are tested.